When a file of the older layout carries a compressed pixel fragment that is broken, reading it should not bring the whole process down or leave it unable to decode further files. Broken here means bytes that are not JPEG at all, JPEG cut off inside its header, JPEG whose image is bigger than the rows and columns the data set declares, a damaged JPEG 2000 code stream, or bytes that are not JPEG 2000. Such a file should simply end up with no pixel data, and later files that are sound must still decode correctly.

The decode path for encapsulated pixel data probably hands the fragment to the JPEG or JPEG 2000 codec and trusts both the codec and the declared image geometry. That trust is the likely weak spot. A JPEG library's default error handling can end the process outright. A code stream that decodes to more samples than rows × columns × bytes per sample would overrun or misfill the output buffer. A damaged JPEG 2000 stream may leave the decoder in a state that a later, valid file then trips over. I still need to look at each codec wrapper to see which of these really happen, but the outcome I want is the same in every case.

A failure anywhere in decoding should be caught at the codec boundary and the pixel element dropped from the set. That is better than rejecting the whole read, because the rest of the data set is still useful. It is also better than trying to patch up a partial image, which would only hand the caller garbage pixels. For the size mismatch, the decoded dimensions have to be checked against the data set before anything is copied, not after. Whether ReadDicomFile itself reports an error is a separate question. I don't want the test to fix that, so it ignores the return value and only requires PixelsOf to be empty.

The test builds real compressed data from MakeTestImage. It cuts the JPEG to its first 40 bytes, and it corrupts the JPEG 2000 stream by flipping bits in every seventh byte from offset 20. For the oversized case it describes a 32-column image while supplying the 64-column stream. It covers both baseline and extended JPEG transfer syntaxes and both JPEG 2000 ones. At the end it reads a sound JPEG 2000 file and expects the trimmed pixels to match exactly. That last check shows the codecs are still usable after all the failures.